The two test-log helpers that print a parameterized test case by name, one for attribute cases and one for tree cases, are written as one-line function bodies. They should use the same multi-line brace layout as the rest of the test file, so the code reads and formats consistently.

Today PrintTo for AttrCase and PrintTo for TreeCase each sit on a single line. The body is written inline between the braces. Each one streams c.name into the output stream, so gtest logs show a case's name instead of its raw bytes. The behaviour is fine. Only the layout stands out, probably because the formatting rules for the file don't allow short functions on one line.

I'll split both bodies onto their own lines without changing a token of what they do. Both still take a const reference and a std::ostream pointer. The leading comments stay as they are, and so do the PageAttributes and PageTree fixtures. It's purely cosmetic, so no new test is needed. The existing parameterized tests should still print the same case names. Other files may get the same treatment, and that's worth checking so the project stays uniform.